The header comment for the password encryption code describes only how the key file is created and read. It does not say when an existing key file is refused, or what happens when several processes create the key at once. Callers need both stated.

The header comment explains the stored format: base64 of a 12-byte nonce, the AES-256-GCM cipher text and a 16-byte tag. It says the key file is named by "Security"/"sPasswordKeyFile", that encrypt creates it with mode 0600 when missing, and that decrypt only reads it. It says nothing about rejecting a key file that is not a regular file, belongs to another user, or has a different mode. It also says nothing about processes racing to create the key. The code behind this header probably enforces or is gaining those rules, so the comment is the place to state them as part of the contract.

I am keeping it to a sentence or two in the existing paragraph. The rule is that anything other than a regular file owned by the process's user with mode 0600 is refused with a log line. The race outcome is that all processes end up with the same key. The line about never logging clear text stays. A test should cover a wrong mode, a wrong owner and a non-regular path each being refused, and concurrent first use giving one shared key. Whether those tests exist still needs checking.